The SQLite-only connection tests still check transaction nesting, commit and rollback at level zero, and rollback on close. Much of that also runs on every backend. The overlap means the suite keeps the same checks in two places. Those checks should live once, in the tests that run on every backend, so that each backend is held to the same behaviour.

Right now ConnectionTest in this file has TransactionLevelsAndCloseRollsBack. It covers BeginTrans returning 1, BeginTransImmediate returning 2, and CommitTrans dropping the level to 1. It also checks that Close with an open transaction rolls the insert back, and that after reopening, CommitTrans and RollbackTrans at level zero raise -2147168242. Its own comment says nesting and the lock wait are already checked on every backend. The count() helper exists only for that test. The fixture header is also being renamed from AdoFixture.h to BackendFixture.h, so the include has to follow. For now the class still derives from AdoFixture, which that header probably still provides.

I am deleting the test and its helper here rather than trimming it. The remaining assertions, about levels, rollback on close, and the error at level zero, belong with the backend tests. I still need to confirm those tests cover the close rollback and the -2147168242 error on each backend before this goes. If they don't, those checks should move there, not be dropped. The parameters test stays as it is.